The settings window shows an icon in its title bar that it should not have: it picks up the icon of the main window that opens it, or the application's. It should carry no icon at all, as the main window keeps its own. Also, in the countdown time field, Tab stops inside the field and steps through hours, minutes and seconds instead of leaving it. That breaks keyboard navigation through the form. The time field should be one Tab stop, with the arrow keys moving between its parts.

Param already sets a title of a lone space so that Qt does not fill in the application name. The icon is different. Param gets a parent, and Qt probably resolves windowIcon() by walking up the parents and then falling back to the application icon, so the window shows whatever the opener or the application carries. Giving Param an explicit empty icon should stop that walk at Param itself. Counter then needs its own window icon instead of the application one, so the settings window does not pick it up. In the test I'll build a plain owner widget with an icon from the resources, open a Param child of it, and check that child.windowIcon() is null. That covers the case where an inherited icon exists.

The time field is a QTimeEdit. QDateTimeEdit uses Tab and Backtab to move between sections, so keyboard users get stuck cycling through the field. Reordering the focus chain won't help, because the widget keeps Tab for itself. I'll replace ParamTime with a small subclass, TimePicker, that hands Tab back to the focus chain and keeps Left and Right for moving between sections. Its display format and range stay set as before.

The test should check both directions. Tab from ParamAppNom lands on ParamTime, and Tab again goes on to ParamObs. Backtab returns to ParamTime and then to ParamAppNom. Three Right presses then Up must change the expected section, which pins the value to QTime(1, 3, 3). The existing focus-chain comparison has to stay unchanged too.